Once a scan finishes, the main window offers real-space and LEED views of the solution, but there is no way to get the solution out as actual atoms. People who want to run DFT on the interface have to rebuild the slab by hand: the substrate's plane with the overlayer on top. I want a "Build model…" command next to the results. It should be enabled only after a completed run and should open a window that builds that model from the last completed scan. When a lattice came from a crystal file, the window should use that file, so the real atom positions are available.

Today MainForm starts with cmdRealSpace and cmdLeed disabled and turns them on in showGraphAfterRun. The results box holds only the report buttons. The crystal-file commands call fillFromCrystalFile, which fills the fields and returns a plain bool, so once the fields are filled, nothing remembers which file or plane they came from. The numbers alone are enough for a mesh but not for atoms, because the basis is in the CIF. So the root of the need is that information: I have to keep what the user picked.

To do that, fillFromCrystalFile will return std::optional<CrystalFileChoice>, carrying the file, the typed plane and the mesh name. MainForm keeps one optional choice for the substrate and one for the overlayer. The existing `if` still works because an optional tests as true when it holds a value. I move the choice in after forgetRecord. In the same function the plane now goes through readWholeMillerPlane, so a typed 1.5 is refused rather than rounded. That matters more now that the typed text is kept and reused. I will add a cmdBuildModel button with a tooltip to the results box and to the tab order, disable it at construction next to the other view buttons, and enable it in showGraphAfterRun.

The remembered choice can go stale. The user may rename the lattice, type new numbers, or pick a database record after loading a CIF. Rather than clearing the choice at each of those places (field edits, database picks, screened substrates), showBuildModel checks whether the choice's name still equals the name captured in completedScan->capture. If it does not, that lattice is passed as nullopt. It is a cheap check, and it also ties the choice to the scan that actually ran, not to whatever the fields hold now. A drawback is that a user who edits a number but keeps the name would still get the file. I accept that for now, and it may deserve a look later.

showBuildModel returns early when m_state.completedScan is empty, as a guard even though the button is disabled then. The window is made lazily, as m_screen is. On each click it is prepared again with the current scan, placed beside the main window only if it is not already visible so its position is kept, and then shown, raised and activated. The header needs the from_crystal_file include for CrystalFileChoice and a forward declaration of BuildModelWindow.

Tests should pin down the following. The button is disabled until a run completes and enabled after it. A CIF-filled lattice reaches prepare only while its name matches the captured name, and renaming it drops the file. A non-integer plane is rejected with the message. A second click reuses the same window. The runBuildModelWindowTests entry is wired into the test main.